The AVX-512 stereo filter cascade runs slower than it should. Every step of the wavefront builds a mask of live stages and blends the new states under it. The mask only matters while the wavefront fills and drains, yet the steady-state steps pay for it too. The constant doubling is also probably turned by the compiler into additions, which load the adders that are already the busiest units. The wanted outcome is faster filtering with bit-identical results. The fixed size of the stack copy that holds the interleaved samples should also be tied to the front size, so the two cannot silently drift apart.

Right now cascadeStereo512 loops over n + E - 1 steps. At the start of every step it works out premier, dernier and a 64-bit vivants mask, and inside the unrolled loop over V vectors it takes an 8-bit mask for each vector and writes s0 and s1 through _mm512_mask_mov_pd. When pas is in the middle (pas >= E - 1 and pas < n), vivants is already ~0ull. For most of a run the mask is a no-op, but the masked moves, the shifts and the mask-register traffic are still in the hot loop.

I want two copies of the step body: one masked, for the ramp-up and ramp-down steps, and one with plain assignments for the full wavefront. A template helper, pas512<V, partiel>, does this cleanly. The body is written once, and the compile-time bool drops the mask work from the full path. I could instead split the outer loop into three ranges (fill, steady, drain). But n can be smaller than E - 1, and then the ranges overlap, so the one branch on pas < E - 1 || pas >= n is simpler and keeps behaviour the same. The full path passes 0 for vivants, and that path never reads it. The mask formula stays the same, but it no longer needs the ternary that picked ~0ull, because it is only computed when it is needed.

Second, the `deux` multiplications. The compiler may rewrite 2*bp as bp+bp. That is exact either way, but it moves work onto the adders. Each vector already does several adds and subtracts, and the point of writing it as a multiplication was to balance the ports. An empty asm statement with a "+v" constraint makes the value opaque, so the compiler can't fold it, and it costs nothing at run time. I'll write a comment that says why, or someone will remove it as noise.

Edge cases: the first step, pas = 0, takes the masked path with premier 0 and dernier 0, and only lanes 0–1 move. The dernier + 1 >= 32 guard avoids shifting by 64 when E is 32 stages. When n < E - 1, every step goes down the masked path, which is right. The precedent value carried between vectors moves by reference through the helper, so the chain of lane 6/7 from vector to vector stays the same. The store at pas >= E - 1 stays outside the helper.

The paires buffer is sized for 256 samples, and that silently assumes filtrerEnFront never passes more than tailleFront samples at once. I'll say so next to the array. I'll also put a static_assert on tailleFront <= 256 at the call site inside the AVX2 guard, so growing the front breaks the build instead of the stack. Anything else that calls cascadeStereo with a larger n still needs a look.

A test should check that the AVX-512 stereo path gives bit-identical output to the scalar or AVX2 cascade, for several etages values that land on different V. It should use run lengths shorter than E - 1, equal to it, and up to 256, and also nonzero starting states, so that any state that moves when it should not shows up as a difference. A benchmark of the steady-state loop would confirm the gain. Correctness comes first, though, because the masked/unmasked split is where a mistake would hide.